The `landxml` command names the alignment after the input file. When the file name holds control bytes or bytes that are not valid UTF-8, the XML it writes may not parse, and `check` cannot read the output back. Every name should still produce well-formed XML, so the command's output always reads back.

The existing test runs `landxml` on road.csv and looks for `<Alignment name="road"` in the output. That shows the alignment's name attribute comes from the file's stem. A stem is arbitrary bytes. A byte like 0x01 is not allowed in XML 1.0 even as a character reference, and a lone 0xFF is not valid UTF-8. If the writer only escapes the usual markup characters, such a name yields a document our own parser probably rejects. The fix belongs in the XML writer's attribute and text escaping, probably somewhere shared in landxml/xml, so that disallowed or malformed bytes are dropped or replaced instead of copied through. The plot test is also gaining a `ParseXml` pass over its SVG, which suggests the same concern reaches other writers.

For the test, I copy road.csv to a file named with a stem of "r", then 0x01, then 0xFF. I run `landxml` on it with `-o odd.xml` and require status 0. Then I run `check` on odd.xml and expect status 0, printing err if it fails. That pins the round trip for a hostile name without fixing how each byte is replaced.